Tagged sorting of records by a string field is slower than it should be. Once the tags are sorted, the records are permuted into place in memory cycle by cycle, which means scattered memory traffic and a memcpy call per move, even when every record is a single cell. Comparing the string tags also carries its full slow path inline, even though most comparisons are settled by the prefix. We want this sort to run faster, especially for one-cell records, with unchanged results and unchanged failure behaviour when work memory cannot be allocated.

Today, `sort_tagged` builds one tag per record, sorts the tags, and then calls `move_records`. That function follows permutation cycles through the records in place. For each cycle it saves a record into a one-record `hold` buffer, then pulls `base + k * size` into `base + j * size` until the cycle closes, and resets each tag's index as it goes. The access pattern jumps around the array, and every step is a runtime-sized `memcpy`. The in-place approach keeps extra memory to one record, but that saving buys little, because we already allocate `count * sizeof(Tag)` for the tags.

I plan to spend `count * size` cells on a full copy of the records instead. `move_records` then takes one bulk `memcpy` into the copy and a straight gather: record i becomes `copy[tags[i].index]`. Each write is sequential, there is no cycle bookkeeping, and the tags are no longer modified, so the parameter can become `const Tag*`. For `size == 1` I assign cells directly instead of calling `memcpy`, so the compiler can emit a plain load and store. I considered keeping the cycle walk and only specialising the one-cell copy. That still leaves the scattered dependency chain and the index rewriting, so the gather is simpler and likely faster.

I am also splitting `StringTag::compare`. The two prefix checks stay where they are, and the rest of the comparison goes into a separate `[[gnu::noinline]]` function, `compare_rest`. The common case, where prefixes differ, then stays small enough to inline into the sort's comparator. Equal prefixes pay for one call, which is minor next to the character-by-character comparison that follows.

The failure path needs care. The `hold` allocation becomes the `copy` allocation, and a failed allocation must still return false before anything touches `base`. A count of zero leads to a zero-length copy. That is harmless for `memcpy` as long as `WorkMemory` returns something non-null for a zero-byte request, and that still needs a look. `count * size * sizeof(Cell)` could in principle overflow. I should check whether callers already bound record counts, which they probably do, since tag indexes are `uint32_t`. The existing stable-versus-quicksort branch does not change.

Tests should cover several things. One-cell and multi-cell records must both come out in the sorted order. Reverse order and case folding must still work. A stable sort must keep equal keys in their original relative order. Strings that share a long prefix must reach `compare_rest` and still order correctly. An already-sorted input must leave every record in place. Empty and single-record inputs must work, and so must the allocation-failure path, which should leave `base` untouched.